The "download" command sent to the station handler can report success when nothing was downloaded. A key naming a disabled record, or a press while a loop plays and a fetch is busy, seems to come back as done. A run where every download fails may also be called a success depending on where the failing record sits in the list. Any of these should be a failure with a clear reason. Ambiguous keys should name the matching records. An all-disabled list should not make records due. Partial failures should still succeed but say how many records erred. Scripts rely on the status.

The handler's "send download" path resolves an optional key to a record, runs a fetch cycle, and reports a Status and Text. The existing test already expects a few things. An unknown site fails. An ambiguous key such as "LOT N0V", which matches two records, gets status 2 and leaves the later record's LastAttempt alone. With every record disabled, a bare "download" gets status 1. What is probably not covered is the set of cases where the command returns without running any cycle, or runs one in which every record fails. Those likely fall through to the same status 0 "done" reply a real download gets.

The first gap is a cycle that never runs. If the key names a disabled record, the record is simply passed by, and the reply should be status 1 with text containing "LOT N0R is disabled". LastAttempt must not move. To make that check meaningful I step the clock a minute first, so any attempt would stamp a different time. The second case is FetchBusy being set while a loop plays. Then the button runs no cycle at all, and that too should be status 1 with LastAttempt unchanged. Once the record is enabled and FetchBusy is cleared, the same command must succeed and LastAttempt must change. That proves the earlier refusals were real refusals and not a broken fixture.

The second gap is failure reporting that depends on position. A single record the feed does not publish ("IL,Nowhere,QQQ") should fail with status 1 whether it is targeted by key or downloaded as part of the whole list. With a key, the text should start "QQQ N0R: Error". For the whole list it should start "every download failed: QQQ N0R: Error". I suspect the current summary looks only at some records, perhaps the last one or the first, so a lone record or a first-position failure can slip through as success. The rule I want is simpler: if every attempted record erred, the run is a failure. If only some erred, the run still did its work. So adding a good MKX record next to QQQ should give status 0 and exactly "Download done; 1 of 2 records in error (stormfetch --list shows them)". Pinning the whole string keeps the count and the pointer to the list command stable.

For the ambiguous key I want the reply to name both candidates in list form, "(IL,Chicago,LOT; IL,Chicago (west),LOT)". That way a user can see which records clash. I also check that neither record's LastAttempt moved, not only the last one. Otherwise a resolver that quietly tried the first match before giving up would pass.

For the all-disabled case, the reply should start "no record is enabled, so nothing was downloaded". No record's NextAttempt may change. A path that marks records due before discovering that none is enabled would shift their schedule, and a later enable would then fire at once. I snapshot NextAttempt for every record before sending and compare afterwards, and I tag each mismatch with the Radar name.

Outside this file, the handler's download command needs to check the disabled state and FetchBusy before starting a cycle, build the candidate list for ambiguous keys, and count per-record errors for the summary. The exact placement of those checks still needs a look in the handler and the fetch code. These tests fix the observable contract: status values, text prefixes, and untouched timestamps.